The backup history log only ever grows. Every update and rollback appends lines to it, so on a machine that updates often it gets larger without limit. The log should stay bounded. Before a write would take it past 1 MiB, the current log should move aside as a single older copy named like "更新记录.1.log", replacing any earlier copy. A fresh log should then start with a UTF-8 byte-order mark. The lines of one write must never be split between the two files. A test should pin this behaviour down.

The module backup tests already drive the history log through the backup engine. They point settings.historyLog at a file beside the backup folder and read it back with tabFields, for example checking that the fifth line's summary reads "替换 0 个，新增 1 个，失败 3 个". Nothing in those tests, or probably in the writer, limits how large that file gets. Each write only appends. I want the writer to rotate, and I want a test that exercises the writer directly rather than through a whole update.

For rotation I prefer checking the size before appending over truncating or trimming old lines in place. A whole file moved aside keeps every line intact and readable. Keeping only one older file bounds disk use at roughly two logs. The check should compare the current size plus the bytes of the pending write against the limit. That way all lines from one write land together in the new file instead of straddling the boundary. The rotated name inserts ".1" before the extension, so 更新记录.log becomes 更新记录.1.log. The test asserts that through HistoryLog::rotatedPath, so the naming rule lives in one place.

The test needs to cover several edge cases. I pre-fill the log to kRotateBytes minus 10 bytes, so it sits just under the limit and the two-line write tips it over. I also pre-create an older file holding "the oldest". After the write, the older file must contain exactly the previous full log, which proves it was replaced rather than appended to or left alone. The new log must hold exactly two lines and begin with EF BB BF. Then a third, small write must simply append, giving three lines, with the older file unchanged. That pins down that rotation happens only when the limit would be crossed.

While I am exercising the writer directly, I also pin down its line format. ModuleKind::Server shows as "服务器模块". A name containing a tab comes out with a space, so a name can never add a field or break a line. The size field shows "5". The time field matches HistoryLog::timeText for the same FILETIME value, and the summary text lands in field 8.

Around this, the test file needs the HistoryLog header. Because pathOf is now used in two places, a using-declaration for mireth_test::pathOf reads better, and the fixture's assignment can use the short name. The command line is gaining rollback and history commands, and kept-backups and backup-folder settings, alongside this work. Whether the history command reads the rotated file too still needs a look.